The import command only reads Outlook CSV (outlook or outlook-todo). Users with appointments in iCalendar or vCalendar files cannot bring them into a schedule file. `import` should accept `--format ics` and `--format vcs`, optionally with `--now`, so those calendars can be merged in.

Today `Run` in the import command builds an `OptionReader` and a `DocumentSession` straight away, reads `--format` and handles only the Outlook CSV formats. Calendar files have their own parsing: a vcalendar module in exchange handles parameters, basic and UTC date-times and the Japan offset. They also take extra options such as `--now`. So I don't want to push them through the CSV path. The export command needs the same split. That is why I'm putting a shared entry point in calendar_commands. `Run` first checks `IsCalendarFormat(args)` and, if true, hands the call to `RunCalendarImport` before any CSV session setup. That keeps the existing Outlook branch unchanged.

The registrar usage string also needs updating to list ics and vcs and the `[--now ...]` option. I'm leaving the description text alone for now, even though it still says "Outlook CSV". That wording probably deserves a look.

Tests should pin down a few things:
- outlook and outlook-todo still go through the old branch;
- ics and vcs reach the calendar importer;
- `IsCalendarFormat` matches the format value regardless of where `--format` appears among the arguments.